The source files don't follow one layout. Some put system headers such as dirent.h and unistd.h in among the standard library headers and others put them apart. Some squeeze short function bodies onto one line and some don't. Access specifiers, line wrapping and indent width differ from file to file. This makes diffs noisy and reviews slower. Every file, this test helper header included, should read the same way, following the project's formatting rules, with no change in behaviour.

This test helper header currently mixes dirent.h and unistd.h in with chrono, cstdlib and the other standard headers. It keeps IntToUtf16, WriterPath and CountZombieChildren as one-line bodies. It packs StartWriter's first two parameters onto one line, and it writes ScratchDirectory's public and private labels flush left. Other files show the same kind of drift. One conversion source even uses two-space indentation where the rest use four. I want the whole tree brought to a single style so that later diffs show only real edits.

For this header that means a few things. The POSIX headers move into a group ahead of the standard C++ ones. Each short inline function gets a braced body over several lines. StartWriter's parameters are split one per line where the line would grow too long. The access labels are indented by two spaces. The same treatment goes to the other sources and tests: include groups are reordered, long calls and initializers are rewrapped, and trailing comments are realigned. I touch no logic, names or strings, so the header keeps the same declarations and defaults, including StartWriter's CHILD_HIDE | CHILD_OPEN | CHILD_READ_OUTPUT. No new test is needed. The existing runner and conversion tests should build and pass unchanged, which shows that only the layout moved. One check is still worth doing: that reordering includes does not break any header that relied on an earlier include.